The watermark drawing code has to read raw unsigned attribute values from a watermark definition, such as the character set, weight, style bits and colour flags, and fall back to a default when an attribute is missing. The shared attribute helpers cannot do that today. Reading each such value should be a single call.

The helper header already has FindValueAttribute and SetValueIfPresent. It also has SignedValueOr, which casts the stored value through std::int16_t and returns a widened std::int32_t, or the fallback when the attribute is missing. That suits the custom angle at key 394, but not the unsigned fields of the watermark definition such as 387, 388, 389, 390, 392, 393, 398-400 and 403. Pushing those through a signed 16-bit cast would turn stored values of 0x8000 and above into negative numbers. I could repeat the find-then-null-check pattern at each call site, but that copies the same two lines many times.

So I'll add ValueOr, a twin of SignedValueOr that returns GValueAttribute::GetValue() as std::uint16_t, with no sign cast. It takes a std::uint16_t fallback. That probably matches what GetValue returns, though I should still check that. A test should cover two cases: a missing key returns the fallback, and a stored value such as 0xFFFF comes back unchanged, not sign-extended.